The main window lets a teacher set only the question count, operand count and the other basic generation conditions. There is no way to choose further practice conditions for the worksheet. Those choices should be reachable from the control panel, under the print buttons. They should hold for the rest of the session, and the next "生成" should use them. Cancelling should leave the earlier choices in force. The panel should show a short summary of what is in effect, and nothing while everything is at its default, so a user can see at a glance that non-default conditions apply.

Today on_generate_clicked calls generate_questions with the window, the grid and the progress dialog, and nothing else. Every extra condition is therefore fixed. The panel ends with the "打印" and "打印预览" buttons at y 368. The header notes that action_running_ guards the four actions through run_alone. Modal dialogs in printing all go through run_print_dialog, and the test fixture hooks them with set_print_dialog_hook.

I'll keep a PracticeOptions member, practice_options_, on MainWindow. It starts at its defaults and has a const accessor so tests can read what is in force. I'll pass it as a new argument to generate_questions. A new "更多条件…" button sits at {16, 424, 176, 32}. Its accessible name drops the ellipsis, because that only signals that a dialog follows. Below it goes a word-wrapped, top-left aligned transparent label at {16, 460, 176, 52}. It starts with no text, which fits the defaults, and after each accepted dialog it shows options_summary(practice_options_). I put the button's handler inside run_alone, so a second press while the dialog or another action is running does nothing. Then it counts like the other buttons. If the dialog is rejected I return before touching practice_options_ or the label, so "取消" keeps the previous options.

A practice-options dialog is not a printing concern. Routing it through run_print_dialog would be misleading, and the same test hook must still be able to answer it. So I'm moving that helper to a general support/modal_dialog with run_modal_dialog and set_modal_dialog_hook. Every print call site and the preview window switch over: print_grid_on, edit_margins, choose_printer, go_to_page and preview_grid. The fixture's DialogAnswers switches too. Because one hook answers every modal dialog, tests can drive the new dialog the same way they drive the print dialogs.

The window tests need two more rows in controls_at_start_data: the button with text "更多条件…", and the label with empty text. The Enter/F1 test must now expect five push buttons instead of four. Beyond that, tests should check three things. Accepting the dialog changes practice_options() and the label text. Rejecting it leaves both as they were. A following generation sees the accepted options.